Unpacking the factory preset library on first use cannot be interrupted. When the plug-in is closed or its host quits during a long unpack, it has to wait until every file is written. Failures are also reported only as text, so callers cannot tell why a write failed, for example a full disk versus a folder without permission. The unpack should stop promptly, between files, when its owner goes away. It should remove only the files it added, and report a stop apart from a failure. A failure should carry the system's error code along with its message.

Today unpackFactoryArchive returns a juce::Result. It checks the whole archive before writing anything: the table of contents, the entry kinds, exactly one database entry, each CRC, and that each hashed name matches its content. Then it creates the presets folder and writes every file in turn with writeFileAtomically. If a write fails, it deletes the files it created, which are the new ones other than the database target, and returns a message. Nothing lets a caller ask it to stop. The failure says nothing beyond its text, and errno may already have been overwritten by the deleteFile calls.

The start-up code around it is changing so that waits end as soon as the owner goes, through a shouldStop check and a lock wait that polls it. The unpack is the one long step still out of reach of that check. A large library means many files, each fsynced by its atomic write. So I'll add a shouldStop callback and ask it before each file. Each file is still written whole, so a stop lands between two complete files, never in the middle of one. Taking a callback rather than a flag or a thread object keeps this function free of any knowledge of threads or of the Database. An empty std::function is treated as "never stop", so callers with nothing to offer need no change in behaviour.

The return type becomes an outcome with three ends: success, failed and stopped. It also holds the message and a system error number. A default-constructed outcome stands for success, so the end of the function just returns an empty value. A small fail lambda keeps all the early validation returns as short as they are now. Those validation failures pass no error number, since no system call failed there. Where the system did fail, I pass errno on: after createDirectory, and after writeFileAtomically, where I read it before any cleanup. The cleanup becomes one removeCreated lambda shared by the stop path and the write-failure path. It saves and restores errno itself, so the deletions cannot overwrite the cause. A stop returns the stopped end with no message and an error of 0. It also leaves the written output untouched, because that list is only filled on success.

There are some edge cases. A stop before the first file writes nothing and removes nothing. Files that were already there are never in the created list, so neither a stop nor a failure removes them. That is right, because a hashed file that exists already holds the same bytes. The database target is never added to the created list either, so the cleanup does not remove it. The callers should probably be checked for how they treat it after a stop or failure. Whether createDirectory leaves a meaningful errno on every failure is something I still need to look at. If it does not, the number passed on could be stale.

Everything that calls unpackFactoryArchive has to change with it. That includes the first-use unpack and the salvage path in the Database start-up, and any tests. They now read the outcome's end instead of a Result. They should pass their stop check and map a stop to their own stopping path rather than to an error. They can also use the error number when they describe the failure. The header declaration and the new outcome type go in alongside.

Tests should pin down several cases. A shouldStop that is true at once gives a stopped outcome and leaves no new files. One that turns true after a few files removes exactly those new files and keeps pre-existing ones. A damaged archive still writes nothing and reports failed, whatever shouldStop says. A write into a folder that cannot be written to reports failed with a nonzero system error that matches the cause. A normal run returns success and fills the written list.